A transition layout kind is being added, and its page needs check boxes that the window does not already have. Today every page check box the form builds gets an empty caption. Count labels also always start at the field's minimum. The transition kind needs its new boxes to show real captions and its counts to start from the proper value, so its page reads correctly.

At present AddKindControls goes through the kind's fields and then through the page rows. In that second pass it adds each row's unit label and, for CheckBox rows, a check box with an empty caption. The row carries no caption for a box because CheckBoxRow only takes the control name. Count fields get a label set to f.min. For the transition kind I am changing CheckBoxRow to accept an optional caption. I will create page check boxes in a pass ahead of the field loop and pass the caption when one is given, or "" when it is not. I probably want that ordering so the page's captioned box exists before a Flag field with the same control name would add a key-captioned box. Whether AddCheckBox ignores or replaces a duplicate name still needs a look.

Count labels will start from CountStart(f) rather than f.min. This matches how PutValue and ValueText fall back on the same value, so an unset count shows what storing it would give. The unit-label loop stays as it is. Tests should pin that a captioned check box row gets its caption. They should also check that an uncaptioned row still gets an empty one, and that a new count label shows CountStart.